On a shared radio, once any reply has begun, the port cycle keeps the exchange open until the reply reaches the length learned from the driver's polls for that command. That holds for either side. When a reply to such a command comes back shorter than expected, for example an error answer or a reply whose length varies, the line stays held long past the quiet time, up to the longest wait. The driver's polls and the other program's commands are delayed meanwhile. Shared exchanges should again end on the quiet time alone, so a short reply cannot stall the line.

Today, with a shared port, `WriteCommand` records the command in `FExchangeCommand` and zeroes `FExchangeBytes`. `ReceiveFromRadio` then adds every received byte to `FExchangeBytes` while an asker is open. `ReplyStillDue` returns true when an asker is open, the command has a known length from `FReplyLengths.Expected`, and the bytes received are more than zero but fewer than that length. That result is used in two places. `WaitForQuietLine` keeps `QuietLeftNs` at least `FQuietNs / 4`, so it does not return `lwQuiet`. `CloseQuietExchange` refuses to count the exchange as answered, so it only closes once `LongestWaitMs` has passed since the write.

The problem is the premise that a reply to a known command always has the learned length. A reply that is complete but shorter than that length matches the "begun but short" condition exactly. The line is then held as if the radio had paused mid-reply, and nothing ends the hold except the longest wait. I could try to refine the check, for instance by looking for a terminator or capping the extra wait. But a terminator means nothing for binary protocols, and a cap is just a second quiet time. I would rather withdraw the mechanism and return to the quiet-time rule. I accept that a reply pausing longer than the quiet time on a shared line can again be split. Which is the lesser harm is a judgement call, and the stall affects every short reply.

Removing it touches several places. I drop `ReplyStillDue` and both members from the header. I remove the bookkeeping in `WriteCommand` and `ReceiveFromRadio`. I take out the extra wait in `WaitForQuietLine`, and `CloseQuietExchange` goes back to `LastRx > LastWrite && Now - LastRx >= FQuietNs`. The driver-only shortcut stays as it is: `QuietLeftNs` is cleared once `FReplyBytes` reaches the expected length. The non-shared `ExpectBurst` call is also untouched.

The test `AReplyThatPausesMidWayGoesWholeToWhoeverAskedAndNoOneElse` asserts exactly the behaviour being withdrawn. It expects nothing written during a 300 ms pause inside a reply and whole replies on each side, so it has to go. The neighbouring tests should still pass and are worth running. A test worth considering pins the new promise: on a shared port, a reply shorter than the learned poll length releases the line after the quiet time rather than the longest wait.